Each link test file carries its own small helper for aiming a capture at a LAN peer: set the host, the data port and the LAN link kind. The LAN tests, the send tests and the main-window fixture all repeat it. Message pumping is also tied to particular objects, such as the LinkRun harness or the main-window fixture, so the same waits and pumps are written differently from one suite to the next. I want the link tests to share one way of pointing a capture at a host and one way of pumping messages, so the suites read alike and a change to how a capture is aimed happens in one place.

In the LAN link test file, a file-local `target(CaptureState&, const char* host, const std::string& port)` copies the host and the data port into the state with `copyCut` and sets `linkKind` to 1. The send tests have their own `target` with the same three lines inside the LAN branch. `MainWindowFixture::useLan` has them too. Pumping works the same way: the LAN tests call `run.pumpUntil` and `run.pumpFor` on the `LinkRun` harness. `MainWindowFixture` has its own `pump`, `pumpUntil` and `pumpFor`, and the send tests keep a separate `waitOnThread` sleep loop. `openLanTo(sim, run)` takes the whole harness, although what it really needs is the `CaptureState` to aim and open.

The cause is just growth: each suite grew its own helpers. The wider refactor moves the shared pieces into common test support. There is a `pointAtLan(CaptureState&, host, port)` helper, free `pumpUntil` and `pumpFor` functions, and `openLanTo` and `openSerialOn` that take a `CaptureState&`. The main-window fixture also gets free `menuEnabled` and `buttonEnabled` helpers, and a `LinkWindowFixture` replaces `MainStandIn` in the send tests. My part here is to bring the LAN link tests into line with that.

I could have kept `pumpUntil` as a member of `LinkRun`. But then the window fixtures would still need their own copies, and the two would drift apart. Free functions work for any test on the thread that owns the windows. I don't know if the free pump translates accelerators the way `MainWindowFixture::pump` did, so that needs a look. For LinkRun-only tests it probably doesn't matter. Passing `s` instead of `run` to `openLanTo` also makes the dependency honest, because `LinkRun` still owns the state and the recorded messages. `run.count`, `run.messages` and `run.finishFile` stay as they are.

In this file I delete the local `target` and call `pointAtLan` wherever it was used. That covers the host-name lookup test with "localhost", the connect-failure table, and the refused-connection test. Every `run.pumpUntil` and `run.pumpFor` becomes the free call with the same predicate and the same timeout. `openLanTo(sim, run)` becomes `openLanTo(sim, s)`. One thing I need to check is that `pointAtLan` takes a `std::string` port. The failure table passes `c.port`, which is probably a `const char*`, so it should convert implicitly. I also need it to set `linkKind` to 1 just as the old helper did. If it didn't, `openLanCapture` could try the wrong link, and the failure tests would stop testing what their names say.

Timing-sensitive cases depend on the pump keeping the same behaviour: wait on the message queue in short steps and dispatch everything that is pending. That covers the 500 ms idle-CPU check after the receive failure, the under-1000 ms stop check, and the count that trails the replies in the query-dialog test. If the free pump only peeked without waiting, the idle-CPU figure would still hold, but the test thread would spin.

For the tests, I rely on the existing ones staying green with their assertions untouched. The 64M stream captures byte-exact and the error is posted once. A stop with no data flowing posts nothing. A peer close asks for one stop. The replies reach the dialog and are counted. A host name is resolved. The failure texts show and nothing is left open. The refused connect names `WSAECONNREFUSED`. Since this is a pure refactor, any change in those outcomes points at a helper that behaves differently, not at a change in the product.